The window can only show a report row's reason in the English words of the report columns. For a failed image the reason exists in Chinese through FailureWords, but a dropped reference has none. Users of the Chinese window need every row's reason in Chinese, including why a reference was dropped.

Today a ReportRow carries `reason` as report text: "status 404" from FailureText for failures, and job::DecisionText for dropped references. The window can get Chinese for a failure from a record through FailureWords, but it shows rows, and a row keeps no Chinese text. Dropped references have no Chinese wording at all. I will add a `words` field to ReportRow, marked as window-only so no one writes it out as a report column. RowOf fills it from FailureWordsUtf8, which needs a forward declaration because it is defined further down. ArticleRows fills it from a new DecisionWords(verdict). Because rows hold UTF-8, the GBK result is converted back to UTF-8.

DecisionWords switches over every RefDecision. For Excluded it appends verdict.range, so the user can see which exclusion matched. Tests should cover each decision's words, including the range appended for Excluded. They should also check that `words` stays out of both the CSV and JSON reports.